The tips on the box and level choosing screens are not reliable enough. A tip the player never actually saw should not count as seen. This happens when the game closes in the very frame that first draws the tip: its "shown" flag should stay unset and unsaved, and the tip should come back on the next start. It should be marked only once a presented frame has shown it.

Separately, the "Choose a level." tip must point at the first unlocked level of the page being shown, whatever the grid layout, list mode, current page or number of locked levels. That is the level the player is meant to pick.

This work covers five tips on the two choose screens: "All boxes", "Select a level", "Picture mode unlocked", "Choose a mode" and "Level locked". I expect each one probably sets its `_shown` state flag as soon as its popup opens. If the game loop ends inside that popup's first frame, the flag is already set. A later `SaveGameState` then writes it out, so the player never meets a tip they never saw. The rule I want is that only a presented frame showing the tip counts. Setting the flag at close would be just as wrong, because quitting the game also closes the popup. The same rule has to hold for the game interface tutorials and for the tool popup's buying tip. Those suites get tests built on a shared `TipFrames` support header. That header lets a test end a tip in its first frame as `Presented`, `ClosesTheGame` or `Unseen`.

For the choose screens I'll write one table-driven test, one row per tip. Each row has the tip's flag, its expected text, the flags of the tips that would come before it, and a step function that moves the player toward it. For the boxes tip the step opens the box screen or runs a frame. For the level tips it opens the level screen or runs a frame. For "Level locked" it opens the level screen, disables level 1 of box 0 and refreshes the records, then clicks the centre of that level's thumbnail. Presetting the earlier flags keeps those tips out of the way, so the first message the steps produce should be exactly the wanted text.

Each row follows the same shape. Run the steps, capped at 100, with the scene's closer set to close the game when a tip appears. Then check that the messages are just that tip's text and that the game loop has stopped. The flag must be unset, and after `SaveGameState` the saved `StateFlags` must not contain it. A small helper loads "save1" from the active player's storage and splits `StateFlags` on commas. Next, restart the game loop and run the steps again without closing. The same tip must come first, and the flag must now be set and saved. This probably needs the `ChooseBoxScene` closer to gain a way to close the game and to collect messages. That still needs a look.

The positioning test checks geometry, not the flag. I'll add a screen event sink that, when a `TutorialPopup` opens, takes the middle of its screen rect's top edge. It converts that point to window coordinates through the popup's own `CoordConv` and counts the openings. I'll compare that point with the middle of the bottom edge of the target level's thumbnail placement rect, converted through the level screen's `CoordConv`. The two screens can use different coordinate systems, so comparing window points is the only fair way. The tip's top must sit 40 window units below that point horizontally centred, within 0.5.

The cases cover four layouts: 3×1, 3×3, 4×2 and a single cell, each with its own steps. Each runs in word and picture list mode. For each I try three pairs of page shown and locked count: page 0 with none locked, page 0 with the first level locked, and page 1 with none locked. I skip any pair where the locked count is not below the page size, which drops the locked case on the one-cell layout. All layouts hold 12 levels. Levels before the shown page stay enabled so they don't shift anything. The page slide time is 0, so clicking `BrowseRight` lands at once. The test then asserts `GetTargetPage` and that the tip opens exactly once within 40 frames.

The target is the record at index page × perPage + locked. This pins down that the arrow follows both the page offset and the locked levels. Anchoring on the first record overall, or on the first record of the page regardless of locks, would fail at least one case.